When a recalculation touches formulas on more than one sheet, the order in which those sheets' formulas are computed changes from run to run. The tie-break between sheets depends on where each worksheet happens to sit in memory. Within a sheet the order is already stable, by row and then column. The cross-sheet order should be deterministic in the same way, so that identical workbooks and edits always calculate in the same sequence. This makes results, side effects and debugging reproducible across runs and platforms.

The comparator `before` that orders pending nodes compares `x.sheet` and `y.sheet` with `std::greater<const Worksheet*>` when the two nodes are on different sheets. It only falls back to row and column within one sheet. So the relative order of two sheets comes from heap addresses, which differ between runs, allocators and platforms. Any behaviour that depends on evaluation order, such as volatile functions, iteration or tracing, can therefore differ for the same input.

I want a stable per-sheet key that is cheap to compare in the hot comparator. `SheetState` is already created lazily in `StateOf` the first time a sheet gets a node. I can give it an `order` from a counter `next_sheet_order_` that increments when `state.book` is first set. That is "first sheet to hold a formula", which is deterministic given the same sequence of operations. A sheet index inside the workbook was one alternative, but it can shift when sheets are inserted, moved or deleted, and nodes can belong to different books. The counter avoids both problems.

To keep the comparator from doing a map lookup per comparison, I copy the order into each `Node` as `sheet_order` when the node is created. The direction stays "greater first", the same as before, so only the key changes. One edge case is a sheet whose `SheetState` is erased and later recreated. It probably gets a new, larger order, which is still deterministic. A test should build formulas on two or more sheets in a fixed sequence and check that the cross-sheet calculation order is identical across repeated runs, regardless of allocation order.